In dialogs, labels can end up shorter than a line of text. A label is sized to the text it shows. When that text is in another script, such as Arabic next to a Latin dialog font, the fallback font can have a lower line than the label's own font, so labels sit at different heights and text gets clipped. Every dialog label should be at least as tall as its own font's line, plus its frame and margins. This should hold whatever font or margins it is given later.

At the moment the label factory in DialogLayout creates a QLabel, sets its object name and stores its built-in caption as a property. Nothing controls its height. Layouts go by the label's size hint, which comes from the text it actually shows. With an Arabic caption on a Latin font, the line is measured in the fallback font, which can be lower than the label's own font on a machine whose other fonts are taller. A fixed pixel height would be wrong, because fonts differ between machines and a label's font or margins can change after it is built.

So I plan a small QObject parented to the label and installed as its event filter. It sets a minimum height on creation and again on FontChange and ContentsRectChange. That minimum is the font metrics height, plus whatever the frame takes (the label's height minus its contents-rect height), plus twice the margin. It is never below minimumSizeHint, so a label showing several lines is not squeezed. I take the max with minimumSizeHint rather than replacing it. The filter returns false, so the label still handles the events itself. The factory calls a public KeepLineHigh. Labels that other files build directly, such as in makeLabel and TeacherGenCtrl::AddRow, need the same call. The fee title band now has a minimum height and a fixed vertical policy instead of a fixed height, so the font's line can make it taller. A test should check that a label showing Arabic text is no lower than its font's line, and that it still is after its font grows.